The code's layout is uneven. Some enums are squeezed onto one line, and some wrapped expressions break at different columns than their neighbours. We want every source file to follow one consistent formatting style, so reviews show real changes rather than whitespace churn.

In this header, CellSide and BoxStateKind are each written as a one-line enum. Their names and values do not change: Top, Right, Bottom and Left for CellSide, and slabState, verticalFoldState and horizontalFoldState (0, 1, 2) for BoxStateKind. Other files have the same kind of drift. Wrapped calls and ternaries break at a narrower width than the style allows, while some lines, such as one return statement, run past it. The cause is probably that code was laid out by hand, or by different tools, rather than by one shared formatter pass. So I reformat everything to one style and do not fix spots by hand.

Under that style each enum gets its braces on their own lines and one enumerator per line. boxStateCount stays at 3. This is layout only. The order and values of the enumerators must stay exactly the same, because the state numbers feed the test rows. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite are still green.